On desktops with no system tray (notification area), the program becomes hard to use. The tray menu's commands, check now and close, cannot be reached. The first-run ready notice does not say where the program went. Nothing draws the user's eye when spam is caught while the window is minimised. Without a tray, the main window should offer those commands itself, along with Ctrl+Q. The ready notice should point to the task bar. A minimised window should ask for attention when spam is caught.

Today, in run_program, the tray's check_now_requested and close_requested signals are the only routes to loop.tray_menu_check_now and frame.tray_menu_close. MainFrame::add_tray_icon simply returns when tray.available() is false, so a trayless user loses those commands. I'll have MainFrame tell the window to show its own command menu whenever the tray is missing, both at add time and in follow_tray when availability flips. In the wiring here, I connect the window's check-now and close actions to the same handlers the tray uses. That way there is one behaviour, not a parallel one. Like the tray menu, these actions must do nothing while m.schedule.setting_up is true, because start-up dialogs are running. I guard each lambda on that flag. Ctrl+Q probably needs to live on the window's close action so it also works when the menu is hidden.

The first-run view needs to know whether a tray exists so the ready notice can add its task-bar line. I pass a tray_available hook that queries the tray each time rather than a value captured at start-up. The fake window in tests gains commands_shown and attention_asked. Tests should pin down that the commands show when the tray is absent and hide when it returns. They should also check that attention is asked only when spam is caught with no tray and the window minimised.